Outgoing DICOM associations can only go over plain TCP, so servers that accept TLS only are out of reach. When such a server drops a plain connection or answers with a TLS record, the user sees vague messages like "no answer to the association request". The fix should let a target be marked for TLS and connect over it. Failures should explain what happened, such as a handshake error, or a server that wants TLS when none was asked for.

Today Socket does everything directly on the file descriptor. SendBinary calls ::send with MSG_NOSIGNAL. ReadBinary polls, either against the armed deadline or through waitFor with the read time-out, then calls ::recv. CloseInOrder shuts our side and drains the peer. I want TLS as a subclass, not as branches inside Socket. So I'm moving the raw send and recv into virtual sendSome and receiveSome methods, and pulling the poll logic into a protected waitReady that a TLS transport can reuse during its handshake and record reads. The alternative is a separate TLS path in Buffer, but that would duplicate the whole chunking and deadline logic.

There are a few wrinkles. Decoded plaintext can sit in the TLS layer while the fd is not readable, so ReadBinary has to skip the poll when hasBuffered() says so. A record can also arrive only in part within the deadline, so receiveSome returns -2 to mean time-out, not error. The close_notify has to go out before the shutdown, which sayGoodbye covers. The transport also knows more than errno can say, so Failure() carries the text, and PDU_Service::Connect prefers it when it builds Problem. Buffer needs SetLink to swap in the TLS socket before connecting. The association helper will install it when target.tls.enabled is set. Tests should pin down that the plain path still works unchanged, that a 0x15 or 0x16 first byte gives the "turn on TLS" hint, and that buffered plaintext is returned without waiting.